The logistic map tests are split in two. One checks a single mouse position (the fixed point at rate 2) across every column. The other checks several positions but only looks at column 0 and every tenth column. So for those other positions nothing verifies that the columns between the plotted terms stay empty. A stray point there would go unnoticed. I want one table-driven test in which every case, the fixed point included, is checked the same way across the whole window width. The documented rows should stay as they are.

Right now FixedPointInTheMiddle renders at (640, 360) and checks every column from 0 up to kWindowWidth. Multiples of ten must hold exactly row 310 and all other columns must be empty. FirstPointThenZero loops over its table of cases, checks that column 0 holds the start value's row, and then steps x by ten to expect row 360. Columns in between are never looked at, so the stronger "nothing between them" guarantee applies only to the fixed-point case. The fixed point is itself just a start value of 0.5 whose later terms stay at 0.5. It fits the same shape: a first row in column 0 and then a constant row.

So I fold both into one test, FirstPointThenTheRest. The Case struct gets a restRow beside firstRow. The fixed point becomes the case {640, 360, 310, 310}, and every existing case keeps its firstRow with restRow 360. The loop visits every column. It expects an empty vector when x % 10 is non-zero, firstRow in column 0, and restRow in the other tenth columns. I prefer this to adding a second pass over the in-between columns in the old test. That would leave two near-identical loops, while one table keeps the rule in one place. The comment above the test should then cover both stories: 0.5 as the fixed point at rate 2 (row 310), start value 1 or rate 0 collapsing to row 360, and truncation of 358.61 to row 358.

The edge cases already in the table still matter. These are mx at 0 and 1279, my at 719 for the row just above the axis, and the out-of-range mx of 30000. Each now also has to show empty gaps. The failure message keeps mx, my and the column so a broken case is easy to find. The expected rows themselves don't change, only how much of the frame is checked.